Floating panels on X11 are outside the window manager's control, so nothing keeps them in a chosen order relative to the program's other windows. A panel can end up hidden beneath another of the program's shown windows. We need a way to put one shown window directly above another of the program's windows, so panels stay visible where they belong.

Right now X11Desktop has floatAboveWindows, which sets Qt::BypassWindowManagerHint before a window is shown, and keepOnDesktop for desktop widgets. Once a panel bypasses the window manager, the manager no longer restacks it, so its place relative to our other windows depends on the order in which they were mapped or raised. Qt offers raise(), but that only pushes a window to the top of everything. It cannot place a window directly above one particular sibling.

So I'll add a static stackAbove(window, below) that sends xcb_configure_window with XCB_CONFIG_WINDOW_SIBLING set to below's winId and XCB_STACK_MODE_ABOVE, then flushes. As in the neighbouring helpers, it returns quietly when connection() is null. X reports an error if the sibling isn't a real sibling, so I use the checked request and discard its reply to keep that error out of the event stream. The header comment will say that both windows must already be shown. A test should pin down that, after the call, the window sits immediately above the sibling in the stacking order that xcb_query_tree reports.